Reopening a project that is already in the recent-projects list leaves the list unchanged. The project stays where it was instead of moving to the front. The list should hold the four projects opened last, newest first, with no project listed twice, even when its stored entry writes the path differently.

Today AddToRecentFileList compares each entry's name without its path against the new project's name. If one matches, it returns early, so the project keeps its old place. CZuletztGeoeffnet::Add already puts a path at the front and erases exact string matches with erase_if. That is not enough here, because an entry in the form the earlier editions wrote, such as "/alt/A", differs as a string from "A" and would survive as a duplicate. Only the app knows the name-based equivalence, so I'll let it find the index of the matching entry and pass it to Add as an optional gleicherEintrag, defaulting to -1. Add erases that index when it is in range, then does the usual exact-match removal, insert at front, and trim.

If the match is already at index 0, the app just returns, so the newest entry stays put. I erase by index before erase_if, so the index is still valid when used. The header comment and the existing test need updating, because the test expected the order to stay. A new test should cover a stored "/alt/A" being replaced by "A" and moved to the front, the oldest entry dropping when a fifth project arrives, and re-adding the newest leaving the list unchanged.